The radio simulator cannot model a radio that is simply switched off. Tests fake this by setting answerAfter to a huge number. Also, a radio still starting up stays silent on the early read requests, when it should answer them with a byte of noise. A plain "off" wake mode is wanted.

In wakeRequest, after endSession, the code handles only PowerCycle specially. Any other mode falls through to counting m_requestsUnanswered against m_behaviour.answerAfter and calls startRead once the count is reached. Below that count it sends nothing. So a radio that never answers can only be faked by making answerAfter unreachable. Silence on the early requests also does not match a radio that is starting up: that radio sends junk, and the program asks again. I want a real Off mode, and noise on the requests that come before the answer.

I'll switch on the wake mode so each enum value has an explicit branch. PowerCycle keeps its current behaviour. Off returns without pushing anything and without counting. Answer goes on to the counting step, and on each request below the threshold it pushes kWakeNoise into reaction.answer. I'm not setting m_state for Off, so later requests just repeat the silence. Other parts have to change too. The enum gains Off, a comment and the noise constant. The --wake option accepts "off". The check on --answer-after now refuses any mode other than immediate. The tests that used a huge answerAfter move to WakeMode::Off. The read test should check that requests 1 and 2 each get kWakeNoise and that request 3 gets the read header.